The fatal exit code 255 is written as a bare literal in the platform check and in several other places across the runtime, UI and tests. It should be one shared, named value that every fatal path and death test uses. That way the meaning is clear, and the code cannot silently drift between sites.

Today CheckPlatform shows the "Win98 No Support" box and then calls ExitProcess(255) on any non-NT platform. The same 255 shows up in RuntimeStartup when StartThreadRecords fails, in the temp-string StackFault, in the main window's kNoWindowExitCode, and in the death tests that expect it. Nothing ties these together except the literal. Other error numbers, such as 9, 7 and 241, are also scattered as raw values. The runtime's error_numbers header is the natural home for all of them, so I'll define kFatalExitCode there and include it wherever it's used. I prefer that to a per-file constant, because the main window already had its own kNoWindowExitCode that just duplicated the number.

Behaviour must not change, so kFatalExitCode still has to be 255. The death tests should switch to ExitedWithCode(kFatalExitCode) so the tests and the code share one source. Test names like NoTlsIndexEndsWith255 probably still need a look, because they keep the literal in their names.